The link trace window's user-visible text is written directly in the source as Chinese string literals. This covers its title, the command filter's "all commands" entry, the clear and export buttons and tooltip, the "command:" label, the counters line, the export dialog and the export status message. None of it goes through Qt's translation system. As a result the window cannot be localized and stays in Chinese whatever language the rest of the application is shown in. All of these strings should be extractable by the translation tools and shown in the user's language when a translation is loaded.

Right now LinkTracePanel::build() creates the window, combo box, buttons and label with QStringLiteral text. showCounters() and exportCsv() do the same for the counters summary, the save dialog title, the CSV file filter and the "exported N rows" status line. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no installed QTranslator can replace them, so this panel stays untranslatable even if the rest of the application is localized.

The obvious fix would be tr(), but I'm not sure LinkTracePanel declares Q_OBJECT. It connects slots like clear and exportCsv through member-function pointers, which works without it. Rather than depend on the class layout, I'll call QCoreApplication::translate with an explicit context of "LinkTracePanel". That works whether or not the class has Q_OBJECT. It also lets the companion model code use the same approach for its free helper functions in an anonymous namespace, where tr() isn't available at all. The model gets a "LinkTraceModel" context. Giving each class its own context keeps the .ts files organized by component. That needs the QCoreApplication include in this file, and in the model file as well.

The source strings stay Chinese. Chinese is the development language, so with no translation loaded the behaviour is exactly what it is today. I keep the full-width punctuation and the ideographic spaces in the counters string. They are part of the layout and translators need to see them. The %1..%5 placeholders stay inside the translatable string, with .arg() applied after translation. That way a translator can reorder the counters or the "exported %1 rows: %2" fields freely. The leading ideographic space in the "not recorded" suffix is also kept inside the string, so a translator can change the separator.

Some strings must stay literal. Object names like linkTraceWindow and linkTraceFilterBox are identifiers used by tests and styling, not display text. The combo items built from cmdnames::code and cmdnames::name already come from another module, and whether that module localizes them probably needs a separate look. pfile::writeFailedMessage also produces its own text, and I leave it alone. The "CSV 文件 (*.csv)" filter does get translated. The translator must keep the "(*.csv)" pattern intact, or the dialog's filtering breaks, and a translator comment would help here.

The translated strings are looked up when the widgets are built or the counters are refreshed. If the language changes at runtime, already-built widgets keep the old text. showCounters will pick up the new language on its next call, but the title and buttons won't. Supporting live language switching would need a LanguageChange handler. That is outside this task, which only makes the strings translatable.

For testing, the check is that nothing changes with no translator installed. The window title, the filter's first item, the button texts and the formatted counters line should still equal the current Chinese strings exactly. A second test installs a small QTranslator with a "LinkTracePanel" context entry for one string, such as the clear button. It then builds the panel and asserts the translated text appears, which confirms the context name matches what lupdate will generate. It's also worth checking that the counters text still substitutes all five arguments, plus the lost count when it is positive.